The boss key does the same thing wherever it is pressed: the main window, the chat box, the table and the message strip all hide the same windows and cut the decision countdown. Each place should hide its own set of windows. Pressing the key from the main window or the toolbar should leave the countdown, settings, exit dialog and boards alone. One failing step should not stop the rest.

Right now `bossKey(c)` does everything inside one `ignoringErrors` block. It sends F1 to the props plug-in, sets `bossKeyOn`, unloads `information`, hides the talk window and huifu, hides `vosSet` and `frmExit` if they are loaded, hides the boards, zeroes `countdownStart`, and minimises the main window. A throw in any early step skips every later one, including the minimise. F2 to F6 reach the plug-in through `pluginKey`, which `tableKeyDown` calls. The main window has no key handler of its own, and `minimiseButton` calls `bossKey` directly.

I'll give `bossKey` a parameter saying who pressed the key and branch on it. Each step runs in its own `ignoringErrors` call, so a failing step is skipped and the next one still runs. The window's branch unloads `information` and hides talk and huifu. It does not touch the countdown, settings, exit dialog or boards. The chat box and table branches hide through `LazyForm::get()`, which loads a window that isn't loaded. The table and message strip branches also tell the plug-in.

A new `formKeyDown` takes over plug-in routing from `pluginKey`, which goes away. It relies on key preview, which probably needs the props loader to turn it on. It sends F1 to F6 to the plug-in, but F2 to F6 only while the chat box lacks focus, and it runs the window's boss key for F1. `minimiseButton` then routes F1 through `formKeyDown`. I still need to check the other callers. Tests should pin four things: the countdown is zeroed from the table but not from the window, a throwing step still lets the minimise run, F2 with the chat box focused is not forwarded, and the plug-in hears F1 once.